Compiling an expression is slower than it needs to be. The shunting-yard loop asks for operator precedence through a checked member call twice per comparison, both for the incoming operator and for each operator already on the stack, even though almost all of these are plain table entries. The bytecode buffer also goes through a general-purpose vector, with an out-of-line call for every pushed entry. I want compile time cut for long expressions without changing how operators group. Left associativity must stay, and internal errors for bad tokens must still be raised.

Right now the precedence table, its prNONE and prCALLBACK sentinels and ParserBase::OperatorPrecedence sit in this file, next to the interpreter. OperatorPrecedence does a bounds check, raises peINTERNAL for tokens that cannot stand on the stack, and for callback entries checks the callback before returning its precedence. Compile, which lives in another file, calls it through the member for both sides of every comparison in the binary-operator loop. The table is only visible inside this file's anonymous namespace, so the compiler cannot inline a look-up from the other file.

I'll move the table, the sentinels and OperatorPrecedence into the file that holds Compile, and drop the climits include from here because nothing else in this file needs it. Next to the table I'll add a small fast path. It casts the code to unsigned, so a negative code fails the same single bound check. It returns the table value directly when that value is above prCALLBACK. Anything else falls back to the checked member, so callback operators and internal-error cases behave exactly as before. The precedence of the incoming token is computed once, outside the while loop. I'd rather keep the checked function whole than fold the checks into the fast path, because other callers may still rely on it.

Separately, ParserBytecode swaps its vector for a manually grown word array with inline push methods. The copy operations have to be written out by hand to match. PushVariable has to zero its padding words explicitly now that AppendEntry no longer does it. Tests should pin down left grouping for equal precedence, including "^" and "=", user binary and infix operators taking their callback precedence, and unchanged bytecode results after copying a parser.